The setup window does not keep the choices for carrying source tags and embedded pictures into encoded files, or the picture size limit. Batches should respect what the user chose there, and the setup window should show those choices again when it reopens. Right now they are not saved or read back as part of the setup settings.

The settings schema already defines CarryTags and CarryPictures under Options. SetupSettings, though, only holds the output folder, existing-output handling, parallel encoders, encoder location, priority and encodeOptions, so nothing reads those two keys or writes them as part of the setup window's choices. There is also no key for a picture size limit. I will add PictureLimitKB with a default of 4096 and group the three values in a CarryOptions struct that lives in core/carried_tags.h. The header then includes that file and SetupSettings gets a carry member. A single ReadCarryOptions lets PrepareBatch put them on plan.finishing.carry without reading the whole setup.

On write, these keys should behave like ExistingOutput and KeepFolderTree: they go through WriteOnceChosen, not Write, so an untouched default does not get written to the store. Each one has to be added to the ordered list in WriteSetupSettings. The schema test should check that every carry field comes back as saved. It should also check that, given the recorded default (1, 1, 4096), only the key that actually changed gets stored.